The decoder list and the currently open stream are process-wide globals. Every player in the process shares them, and nothing clears them. Tests have to reset the current stream by hand. A test that wants a different decoder set has to push its streams in front of the player's own. Each player should own its decoders and its open stream, so that separate players and separate tests do not affect each other.

Right now `Registry()` hands out a heap-allocated static vector that never goes away. `RegisterStream` appends to it, `RegisteredStreamCount` reports its size, and `FindStreamForFile` lower-cases the last three characters of the name. It returns the first stream whose joined extensions contain them. `CurrentStream()` is a second leaked static. Every `Init` calls `RegisterDecoders()`, which probably appends to the shared list again. Order is all that keeps the first set winning. Tests work around this with `SetUpTestSuite` and a manual `CurrentStream().reset()`.

I'll make the registry a `DecoderRegistry` class that owns `streams_`. `RegisterStream` and a const `FindStreamForFile` become members, and the lookup logic stays the same. `Count()` replaces the free count function. The current stream moves into the player as `current_`, next to a `decoders_` member that `RegisterDecoders(decoders_)` fills. I could keep the globals and add a reset, but that still shares state between players. The Ogg test then defines its own `RegisterDecoders` so the linker uses its list. The registry tests build a fresh instance in `SetUp`. They should still pin down two things: an empty name finds nothing, and a late registration for an extension already covered raises the count by one while the first match still wins.